Rebuilding the category list sorts every name with the case-insensitive comparator, and this is slow when there are many categories. The sort should be faster, but it must give exactly the same stable order as the comparator for every name, odd byte sequences and NULs included.

Right now RebuildCategoryList calls names_.SortUsingComparator(CLV_StringComparatorCaseInsensitive()), so every comparison converts both names again. The entry list already has precomputed sort keys in SortKeys, which turn each text into UTF-16 units once and break ties by a tie value the caller supplies. Its text path is tied to CLV_PasswordData, though. I'll split it into BuildTexts, which takes a textOf accessor, plus a shared MakeRecords size check. Then a plain-text entry point can use the index as the tie, which gives a stable ascending order. The comparator sort stays as a fallback whenever the keys cannot be built, that is, for a text holding a NUL or for blocks that are too large.

The randomized test that checks the list against the definition needs more coverage. I'll add pieces that sit at the case-folding edges: "Z", "z" and "_", which falls between the upper and lower letters. I'll also add an embedded NUL, so the fallback path gets exercised next to invalid UTF-8, replacement characters and surrogate pairs.